With the GPU route for HAP decoding, the GPU device now has to be brought up when the app starts. Its offscreen surface can only be made on the GUI thread. If a decoding thread is the first to need the device, it stalls waiting for the GUI thread and can hang. The device must already exist, ready, before any decoder asks for it.

HAPDecoder::shared() now builds its instance with a HAPGpuRenderer on FrameBus::shared(), and the frame bus brings up the GpuDevice. Per GpuDevice's notes, create() works on any thread, but off the GUI thread it waits for the GUI thread to make the surface. So whichever thread first touches FrameBus::shared() decides which case applies. If that is a decoding thread, it blocks on the GUI thread. That is at best a stall, and a hang if the GUI thread is not yet servicing events or is itself waiting on the decoder. The device's own comment says the first device should be made on the GUI thread.

The simplest fix is to call FrameBus::shared() in main(), right after crash-reporting setup and before logging starts, and discard the result with a void cast. I prefer this to adding a wait-free path in create(), because the surface really does have to come from the GUI thread. I still need to check that a QGuiApplication exists by that point. Otherwise create() fails for lack of an application, and the decoder probably falls back to the CPU route. Shutdown ordering should be fine, since devices register a post routine that stops them while the application is destroyed. A test should confirm that the first FrameBus::shared() call happens on the GUI thread, and that a decode started from a worker thread does not block on it.